The items command takes its folder argument as raw text, while the other folder-taking commands are moving to one shared way of reading and checking that argument. Items should accept and reject folder arguments the same way, with the same usage errors.

Today RunItems calls ParseOptions, which fills in options.folder, and then goes straight to RequireMailbox and StoreFolder_Open with that folder. Nothing checks the folder text the way flags, body, item, status, deliver, expunge and index now do through TakeFolderArgument. A bad folder therefore reaches the store instead of failing as a usage error. I'll run TakeFolderArgument on argv[3] with the kItems command right after option parsing and return its exit code when it is not kExitOk. ls, cat and put use the legacy variant and read index_text. Items opens the folder by name, so the plain form fits it better.

The helper probably rewrites argv[3] in place, since flags copies argv[4] back into its args. So I'll set options.folder from argv[3] again afterwards, or the store would still get the old text. Unlike most callers, I make no argc > 3 check. I still need to confirm that ParseOptions makes sure argv[3] exists. Tests should cover two things: a rejected folder gives the usage exit code before any store access, and a valid folder lists items as before.